When the stencil lesson finishes rendering, it only switches the stencil test off. It leaves its compare function, pass operation and reference value behind, so the next lesson inherits them. Each lesson should hand the stencil states back exactly as it found them.

At the end of Stencil::Render, once m_Shader.End() runs, the code only sets RS_STENCIL_ENABLE to 0. Its comment argues that the other stencil states do no harm while the test is off. That holds until some later lesson turns the stencil test on and assumes the defaults. At that point it picks up whatever compare function, pass op and reference value the mask cases set. The lesson changes only RS_STENCIL_FUNC, RS_STENCIL_PASS and RS_STENCIL_REF. The fail operations and the masks stay at their defaults, so restoring those three is enough. I'll set them to CMP_ALWAYS, STENCIL_OP_KEEP and 0, and rewrite the comment to match.

Saving and restoring every stencil state would be more general but adds noise for states the lesson never touches. The lesson-screen test for the stencil lesson should check, after the last screenshot, that the device reports those three values through GetRenderState. It should report the state name on failure. This follows the same idea as the viewport/scissor lesson now handing back the whole window and no scissor test.